The load observer only hears about inserted rows. An Update changes rows, a Delete removes them, and DeleteMissingReferences purges rows that point at nothing, yet none of these reach the observer. A tool watching a load therefore cannot tell which rows a file actually touched. Every such row should be reported under the line of the element that caused it. Updated rows should carry the Set columns with their new values, and deleted or purged rows should carry no columns. Nothing should be reported when the change fails.

Today RunChange binds the values, executes the statement, sets the error on failure, and afterwards only uses TotalChanges to warn when nothing matched. DeleteMissingReferences composes a purge for each foreign key during WalkForeignKeys and executes it directly. Neither path tells diagnostics anything. The observer comment even limits OnRowChange to inserts, so the contract has to widen along with the code. A companion change already adds an Ignored kind for InsertOrIgnore rows, and moves the insert reporting out of the checks file.

The rows have to be collected before the statement runs. After a Delete they are gone. After an Update the condition may no longer select them: in a case like Set Cost=5 Where Cost=1, re-running the condition afterwards finds nothing. I could try to learn the rows from the database as it changes them, but that would probably give rowids without the table's key text. So I will run the statement's own condition as a query first and keep the rowids and keys in a MatchedRows member. Once the change succeeds, I report them as Update or Delete, choosing by the first letter of what. When diagnostics is inactive, all of this is skipped so loads pay nothing.

To reuse the condition I need to know where it starts in scratch.statement. DeleteRows and UpdateRows will record whereStart right before the WHERE part is appended. In UpdateRows the Set values come first in scratch.values, and the condition's values follow. I will track the Set names in a new scratch.setNames so that I know how many values to skip. That also gives the column names an update report needs. Both functions clear it, and DeleteRows leaves it empty. An Update without Where, or a Delete with no columns, leaves an empty condition, which matches every row, as the statement itself does. For a purge the condition follows "DELETE FROM " and the table name as AppendName writes it, which may be quoted. So I compute that name's length the same way instead of guessing, and there are no bound values.

Failure handling needs care. If collecting runs out of memory, the element fails through ReportOutOfMemory. If Execute fails, or the walk or the commit fails, or a purge failed inside the walk, matched must be cleared so that no stale rows are reported later. I call results.Reset() before reporting, and the purged rows are reported only after WalkForeignKeys and the commit. This is probably so that no statement of ours is still active while the observer runs or while the report builds its texts. The line comes from diagnostics.LineOf(failedElementName), as with other reports.

The TotalChanges warning stays where it is. The collection query, being a read, probably does not disturb that count, but it is worth a check. The header also needs the new members and the CollectMatchedRows, ReportMatchedRows and BuildColumnTexts helpers, which live in a separate changes file.

The test should load one file with an Update whose Set includes a NULL and whose Where is the column being changed, a Delete, a Delete on a referenced table, and a DeleteMissingReferences. It should expect two update reports at line 3 carrying Cost=5 Name=NULL, the deletes at lines 4 and 6, and two purged Ships rows at line 7, each with rowid and key. It should also confirm that only "one" is left in Ships. The existing insert test gains kind labels and the ignored row reported with rowid 0.